The platform library is meant to be built as a shared library. Right now its public headers do not mark anything for export, so a shared build exports nothing usable, or nothing on platforms that hide symbols by default. Code that links against it then cannot resolve TFont, the text-measuring functions and the other platform types. The public classes and free functions of the platform library should be visible across the library boundary so that callers can link to them.

The font header declares TFont as a value class, the TTextSize struct, and three free functions: MeasureText, WrappedLineCount and WrappedLines. None of them has a visibility annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows where exports must be declared, these symbols stay inside the library, and every consumer that measures or wraps text fails at link time. The same gap runs through the other platform headers, including the bitmap, strings, image list, clipboard, exception, file-write and accessibility headers. So the fix has to be applied consistently across them, not only here. I am using one project export macro, LISTCHART_PLATFORM_API, from a shared PlatformExport header, and putting it on each public class and free function. A linker version script or an export-everything setting would also work, but it would not carry over to Windows DLLs, and it would expose internals by accident.

Marking the whole class covers its member functions and static data, such as the kScreenPixelsPerInch constant. Inline and constexpr members are covered as well. The struct TTextSize holds only data, so marking it does no harm, and marking it keeps the headers uniform. On free functions the macro goes before the return type, and for ListIndexError it goes after the [[noreturn]] attribute. The build also has to define the macro's exporting side when compiling the library, which I still need to check in the build files. A useful test is to build the platform library as a shared library with hidden visibility and link a small consumer that calls MeasureText and WrappedLines and constructs a TFont.